The desktop widget window cannot be reached from the keyboard. It never takes the focus, so a keyboard-only or screen-reader user cannot open its menu or move between what it shows. The only accessible object is a single image named after the window title. Users need a way to ask the running window for the keyboard, use it, and hand it back, while the widget still never grabs focus by itself.

Today the widget window is an undecorated window that takes no focus. On Wayland with layer-shell it is a layer surface anchored to a corner. The menu opens only on a right-click. For a screen reader, the drawing area carries one ATK image whose name is the title, and the window interface ends at show and appearanceChanged. So there is nothing a second process can call to hand the window the keyboard. I am adding a pure virtual takeFocus to DesktopWindow, which every implementation must then provide, and declaring the override in WidgetWindow. It is driven by `run --focus` through an instance request to the window that is already running, not by the window grabbing focus when it starts. That way the no-focus default stays as it is.

Escape has to give the keyboard back, and on X11 it should go back to the window that had it before. The Menu key and Shift+F10 open the same menu as the right-click. The file's opening comment also needs updating. It should say the surface is on the bottom layer, say the window takes no focus unless asked, mention the keyboard menu, and note that a screen reader finds the elements in the window. Tests should check that `--focus` exits with 3 when no window runs. They should also check that the flag excludes --window, --output and --replace, and that a focus request reaches takeFocus.